Every benchmark executable repeats the same main(): initialize Google Benchmark, reject unrecognized arguments, run with a custom reporter, print its summary, shut down. Some reporters call the method PrintRatios and others PrintSummary. The boilerplate should live in one place with one method name, so the mains stay consistent and new benchmarks stay short.

Each benchmark file's main() currently calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, constructs a reporter (RatioReporter in most, SummaryReporter in one), calls RunSpecifiedBenchmarks with it, prints the summary, calls Shutdown and returns 0. This blend benchmark's copy already calls PrintSummary. The two files whose reporters expose PrintRatios are the obstacle, because one shared helper needs a single method name to call.

I'll write a small header-only function template, parameterized on the reporter type and taking argc and argv, that runs exactly this sequence and returns the same codes, 1 for bad arguments and 0 otherwise. A template fits better than a virtual base because the reporters already derive from ConsoleReporter, and a template only needs a default-constructible type with PrintSummary. I'll rename PrintRatios to PrintSummary in the two files that use it. No behaviour should change, so the test is simply that each benchmark builds, prints the same summary, and still exits 1 when given an unknown flag.